Several test files each carry their own copy of a helper that writes fixture bytes to a file, and a copy of a helper that lists the files in a folder. The copies have drifted: some truncate and some don't, some check the write and some don't, and one folder listing leaves out system files. One shared, consistent version is wanted, so that a fixture that fails to write stops the test instead of going unnoticed.

This test file defines its own writeFile, which opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and the byte count. ASSERT_* inside a void helper only returns from the helper, not from the test, so a failed fixture write lets the test carry on against a wrong file. Other test files have near-identical copies: three skip truncation, one ignores the write result, and one is named writeBytes. One filesIn omits QDir::System.

I'll delete the local copy here and include support/TestFiles.h instead. The shared writeFile truncates, checks open, the byte count and flush, and throws std::runtime_error naming the path. A throw ends the test from inside a helper, which ASSERT cannot do. filesIn moves into the same support file with Hidden and System both included. The ListFile tests need writeBytes renamed to writeFile. The ExitSave test probably now sees system files too, so its expectations still need a look. Then rebuild everything that includes the header.